Users cannot save an instance out of the launcher today, either as a plain backup or as a Modrinth modpack to share. There should be an "export_instance" command that takes an instance id and a format, "zip" or "mrpack". It asks the user where to save with a save dialog. The dialog suggests a file name based on the instance name and a matching file-type filter. The command writes the archive only if the user picks a real, absolute location. A cancelled dialog writes nothing. An unknown format or a missing instance is rejected before any dialog opens.

The app layer for instance commands already has things like open_instance_folder, which resolves a folder and hands it to the system handler. Nothing yet lets a user export an instance. The archive-building side is its own module with parse_export_format, export_extension, export_filter_name and export_file_name. So the app command mostly needs to wire it up. It parses the format, loads the instance, calls app.shell.save_file with the suggested name and filter, then writes to the chosen path only when it is absolute. It returns the chosen path or nullopt, which reaches the frontend as the path string or "null".

Validation order matters. A bad format should fail with "unknown format", and a missing instance should fail with the load error. Both must happen before any dialog, so the user is never asked where to save something that can't be exported. Format parsing is exact, so "ZIP" is rejected. The dialog answer also needs checking. A cancel gives nullopt. A relative path like "relative.zip" has no clear base directory, and writing it would land in the process's working directory. I treat it like a cancel: nothing is written and the result is null. The suggested name comes from export_file_name, which replaces characters such as spaces and colons. I want to pin that the suggestion is "Mein_Modpack__Teil_2.zip".

The test should use the fake shell's queued dialog answers and cover both bad inputs leaving the dialog list empty. It should queue a cancel, a relative path and a real path under home. Only the last produces a file and returns its path, and no "relative.zip" appears. Then an mrpack export with nothing queued should return null. Across those four calls, the recorded dialogs should all be of kind "save", and the filter names and extensions should match each format.